When the runtime bundle fails to unpack, the error text comes from a local helper that builds a bare message, so it reads differently from errors raised elsewhere in the codebase. Unpack failures should be reported in the project's shared error form, so callers and logs see one consistent style.

At present `unpack_runtime_bundle` hashes the bundle with `sha256_hex` to choose a folder under `data_dir / "native-tools"`. It then streams through `GzipStream`, and on each error path it calls a local `fail` lambda, which wraps a C string in `std::unexpected(std::string(m))`. The project probably already has a shared failure helper in `base/failure.h` for building these `std::unexpected<std::string>` results. This lambda duplicates that helper, and any formatting or context the shared version adds never appears here.

I'll drop the lambda, include `base/failure.h`, and send every current `fail(...)` call through the shared helper. I'm not changing its signature or making a new local variant, because the aim is one definition. I still need to check the helper's name and parameters: if it doesn't accept a plain `const char*`, each call site has to adapt. If it is itself called `fail`, the existing calls probably compile unchanged. The function's return type stays `std::expected<fs::path, std::string>`. A test should push a corrupt or truncated bundle through the unpacker and check that the error string comes back in the shared format, and that a valid bundle still returns the hashed folder path.